The startup code reaches into the main form's internals. It reads the update-check timer as a bare public member, `tmUpdates`, and hands the three helper windows over as separate positional arguments. The main form should expose these through a tidier interface, so callers stop depending on its raw fields and wiring the helper windows stays easy to extend.

In runApplication I build the update-progress, config and about windows. The config window is constructed with `mainFrm.tmUpdates` read as a plain data member. Then `attachWindows` takes the three window pointers as three separate parameters. That ties this code to the main form's field layout. Every new helper window would also widen the `attachWindows` signature and its call sites. The main form is probably moving `tmUpdates` behind an accessor, so I call `mainFrm.tmUpdates()` instead. I pass the windows as one braced group, which suggests `attachWindows` now takes an aggregate or initializer list. That is the natural shape for a fixed set of companions, and it lets the order and any missing slots be handled in one place.

Nothing else here changes. The config path, the application file path and the parent `&mainFrm` stay the same, and so does the commitDataRequest hookup. I still need to check the header: whatever `tmUpdates()` returns must match what the `TfmConfigFrm` constructor expects, whether that is a pointer or a reference. I also need to check that the type taken by `attachWindows` can be brace-initialized from these three pointers in this order. Any other callers of either member need the same update. A test should confirm that the config window still sees the same timer and that all three windows are attached.